The overlay pass, which draws the fade, the help screen, the clock and the frame rate over the finished view, reaches into the application's globals. It reads the app, the fader, the help screen, the font and the settings directly, and it opens and closes the 2D projection itself. That ties it to the whole engine app. It cannot be driven or checked on its own with a chosen time, chosen settings or a chosen frame rate. The overlays should take what they draw from the caller, and what appears on screen should stay the same.

Right now drawOverlays() takes no arguments. It calls g_app.beginOverlay2D(), draws g_fader and g_help, and chooses the time: the fixed clock from g_app.timer.currentTime when g_app.capture.active is set, otherwise the local time. It prints the clock and the frame rate with g_font depending on g_settings, then calls g_app.endOverlay2D(). The trouble is that it needs the whole engine app header, so the pass is only reachable inside a running EngineApp.

I'll pass everything in as a single frame description. The fader, help screen and font go in as references. The clock flag, frame-rate flag, capture flag, capture time and frames per second go in as plain values. The header can forward-declare the three drawing types rather than include them. I'm deliberately not passing the EngineApp itself. That would keep the dependency, and the pass would still read timer and capture state that it should only be given. Setting up the projection moves out to the caller. EngineApp::drawFrame now wraps the call in beginOverlay2D and endOverlay2D and builds the struct from g_fader, g_help, g_font, g_settings, capture.active and timer. The header comment has to say that the caller sets up the 2D projection.

Layout must not change: the sizes in points, the help screen at half size, and the same margins and format strings. The time still has to be worked out every frame even when the clock is hidden, so the local-time path keeps running exactly as it does now. A test should pin down that with captureClock set, the text comes from captureTime and not from the wall clock, and that each of the two flags turns its own print on or off independently.